The waveform-table tests hardcode 93 as the first unused waveform number. If a waveform is added or removed, these tests check the wrong boundary or fail for no real reason. They should follow the actual count of waveforms, so the catalogue can change without hand-editing magic numbers.

The test checks two things at the value 93. WaveformName(93) should be empty. CreateWaveform(93) should fall back to a TSineOsc1, along with 100, 127 and -1. The loop over real waveforms earlier in the test already uses a bound. The trouble is that 93 silently means "one past the last waveform", which repeats the catalogue size. Other tests repeat it too: 93 for waveforms, 38 for filter types and 35 for shapers. I'm switching all of these to the count constants, kWaveformCount, kFilterTypeCount and kShaperTypeCount, so every test reads the size from one place.

I keep 100, 127 and -1 as literals, since they are out of range by design. I also keep the concrete class checks at 38, 45 and 92. Those pin specific entries, not the table's size. The out-of-range test should probe exactly the first invalid index, kWaveformCount, for both the name and the fallback oscillator. Files that now use these constants need the matching table headers included.